The module linker currently accepts "-" for any export slot, writing offset 0 even when the player calls that routine or writes that variable. The result is a broken module that fails at run time. Users should be able to name the module (music or render) on the command line so the linker rejects too many exports, and rejects empty slots the player actually uses, with a message saying what to export there.

Today LinkOptions carries only the export names and the relocation flag. resolve_exports quietly turns any "-" into offset 0, and nothing in the linker checks the export count against the player's table. The slot counts and meanings are scattered: constants in module_record.h and RenderModule's slot numbers in the host. So the linker cannot know which slots the player touches. I am moving the slot tables and bounds rules into a shared sdk/module_interface.h. The linker, the record reader and the host loader can then agree on them.

In this header, LinkOptions gains an optional interface pointer, and I add interface_named to map the command-line name to music_interface or render_interface. With no interface given, the linker still links, but any "-" is an error, because it cannot tell whether the slot is safe to leave empty. This is better than guessing or defaulting to one module.

Tests should pin down these cases:
- too many exports for a known interface is rejected;
- "-" on a used routine slot, and on a used variable slot, is rejected with the matching advice;
- "-" without an interface is rejected;
- "-" on an unused slot is accepted.